The project image builder keeps everything the caller sets explicitly in a dozen separate private members: record sizes, language counts, empty tables, the header type count, text maps, lists, key table, settings blocks, block 11, and raw header words and refs. There is no single value that says "this is what the caller asked for", so the overrides can't be inspected, copied or reset as a unit, and every new override means another loose member. Group the caller-supplied overrides into one coherent piece of builder state. The built image and every error message must stay exactly as they are.

Today `ProjectBuilder` reads its explicit overrides from individual members. `RecordSize` looks up `recordSizes_` to check a requested size covers the fields. `WriteLanguages` takes counts from `languageCounts_` with `value_or` fallbacks to the derived numbers. `WriteRuntimeSettings` and `WriteBlock11` dereference `runtimeSettings_` and `block11_`. `Build` uses `headerTypes_` for the header length, `emptyTables_` to force tables, and a run of optionals to decide which blocks to emit. Last come `headerRefs_` and `headerValues_`, which patch arbitrary header words.

All of these are things the caller said, as opposed to what the builder derives from objects, resources, fonts and languages. Nothing in the class marks that split. They sit beside `byType_`, `objects_` and `languages_` as peers. I want them to live in one member, which I'll call `given`, with fields named after the old members minus the trailing underscore. Then the "explicitly requested" state is a single value that can be copied, compared or reset, and the code reads plainly: `given.objectTextMap ? *given.objectTextMap : DerivedObjectTextMap()` says outright that an override beats derivation.

I could keep the loose members and add an accessor that assembles a struct on demand, but that only copies the scattering into a second place. Prefixing the names doesn't group anything either. A plain aggregate member, accessed directly from the const build methods, is the least machinery. It also leaves every read site semantically identical: each expression stays the same apart from where the value comes from.

What has to hold: every condition keeps its exact form. The record-size lookup still compares `explicitSize` against the end of the same map it came from. I must change both the `find` and the `end` together, or the comparison becomes undefined. The header length stays `21 + 2 * given.headerTypes`, and the per-type ref loop, the bounds check and the text of the "beyond the header's … types" error all use the same field. The language block is still written when there are languages or when the `languages` count is forced. The text maps still get written when an override is present even if it's empty, because the test is on the optional itself and not on its contents. Header refs and values still go on after everything else, so they still win over anything the builder placed.

Beyond this file, the class declaration needs the new struct type and the `given` member in place of the old members. Every setter that currently writes `recordSizes_`, `languageCounts_`, `headerRefs_` and the rest has to write into `given`. Those setters are probably in this file outside these methods or inline in the header, so I'll search for each old name until none remain. Default values matter: `headerTypes_` presumably has a non-zero default, and the new field must carry the same one or every header shrinks.

Tests should show the move is invisible. A project built with no overrides, and one with every override set, should produce byte-identical images to what they produce today. The error paths should keep firing with unchanged text: an explicit record size smaller than its fields, a table type at or past the header type count, and a header word at or past the header length. One case should also check that an explicitly empty object text map still emits the ref at offset 56.